The RecordFile class mixes two jobs. One is turning a record into file bytes and back and checking it. The other is working with folders and files on disk. Callers like the picker, the save command, the fuzzer and the tests all reach into one grab-bag. The picker also checks on its own whether a chosen name stays inside its folder. The format logic should stand apart from disk access, and the picker's name rule should live with the other format rules, so each piece is easier to test and reuse.

Right now PickerWindow uses RecordFile::list to fill the file list and RecordFile::read to load the chosen file. It uses MessageBox::inform and MessageBox::warn for messages. Before it reads, it rejects names that contain '/' or '\\' or that equal "." or "..", with an inline condition that only this window knows about. I am splitting RecordFile into a format namespace and a storage namespace. The format side holds parse, encode and check, which need no filesystem, so the fuzzer can use them alone. The storage side holds list, read, write, exists, pathFor and ensureDirectory. The message helpers move to a message namespace the same way. I am not adding more member functions to a wrapper class, because these are stateless operations and a class only hides which half touches the disk.

The folder-name rule moves to format::staysInFolder. It must keep the same exact set: any slash or backslash fails, and "." and ".." fail, while other names pass. The warning text in the picker stays the same. In this file the includes change to record_format.h and record_storage.h. SaveCommand, the fuzzer and the record tests need the same renames. SaveCommand::run now returns void, so whoever calls it probably still needs a look. A test should pin staysInFolder on "a", "a/b", "a\\b", ".", ".." and names with dots inside such as "a.dat", and check that parse and encode still round-trip.